On Windows, file times are shown using the clock offset in force today, not the one in force on the file's own date. A file written in winter, viewed in summer, shows up an hour off, and a late-evening summer time can land on the wrong day. Other platforms already read each date with the daylight saving of that date. Windows should do the same, including years when a zone's rules were different. The program must still start and work on systems such as Wine 8, which lack the newer time-zone call.

Today toLocalSystemTime builds a FILETIME from the timespec and runs it through FileTimeToLocalFileTime, then breaks it down with FileTimeToSystemTime. FileTimeToLocalFileTime applies the current bias, daylight part included, to every instant. That is the cause: the result depends on the season at the moment of the call, not on the season of the stamp. The dir-lister test builds its expected value the same way, so it agrees with the wrong answer and can't catch it.

The fix is to break the UTC instant down first, then convert that SYSTEMTIME with a call that looks up the zone's rule for that date. SystemTimeToTzSpecificLocalTimeEx paired with GetDynamicTimeZoneInformation also knows historical rule changes, so I prefer it. Wine 8 doesn't export it, though, and a hard import would keep the executable from loading at all. So I'll resolve it once through GetProcAddress on kernel32 and cache the pointer in a static. I'll probably cast through a plain function-pointer type so the compiler doesn't warn about the cast. When the pointer is missing, or GetDynamicTimeZoneInformation returns TIME_ZONE_ID_INVALID, I fall back to SystemTimeToTzSpecificLocalTime with a null zone. That still applies the current zone's daylight rule for the given date, just without the historical years. Negative tick counts still return an empty SystemTime, and so does any failed conversion step.

For tests, the dir-lister check should compare against toLocalSystemTime for the known instant, not repeat the old conversion by hand. A new test should pin a winter and a summer instant in Europe/Berlin, where summer time pushes a late evening into the next day. Windows reads its zone once at startup, so there the test can only run when the zone in effect is Central European, and otherwise it skips. Elsewhere it can set TZ itself, provided zone data exists.